Extension and resource-name cleaning lowercases letters with the C library's locale-dependent routine, while the rest of the project lowercases ASCII letters only. Saved file names should come out the same whatever locale the process runs under, using one shared ASCII rule.

Today CleanExtension and NewResourceName lowercase each kept character with std::tolower on the unsigned-char value. Its result depends on the active C locale. Under a non-"C" locale, a byte at or above 0x80 could in principle be mapped to another byte, so the same link might get a different saved name on another machine. Elsewhere the project keeps several copies of a private Lower helper that maps only 'A' to 'Z'. Those copies are being folded into one shared ASCII text header, so this file should use the same helper and include that header.

I use the shared ASCII helper rather than pinning a locale around std::tolower. A pure function is simpler, and it matches what the HTML, CSS and HTTP code already does. The std::isalnum filter in CleanExtension is still locale-dependent, and I leave it alone. Non-ASCII bytes that pass it will now keep their original value instead of maybe being lowered. Everything after that stays the same: "jpeg" still becomes "jpg", and in NewResourceName an empty result or one longer than 5 characters still becomes "bin". Tests should check that "JPEG" and "Jpeg" both give "jpg", that mixed-case extensions come out lowercase, and that high bytes are not altered by the lowering.